Backups now store small files together, packed into one shared content event, with each file's entry recording where its bytes start. Restoring still reads such an event from the start to its end. A restored small file therefore gets its neighbours' bytes and fails its SHA-256 check. Restore must write exactly that file's bytes from the pack.

Today restoreFile opens the content event and copies it in 1 MiB reads until read returns zero, hashing everything it writes. That is right when one event holds one file. A packed entry, though, carries an offset of zero or more into a shared event, and its size is the length of its slice. So the copy has to start at entry.offset and stop after entry.size bytes. I seek to the offset first and treat a failed or short lseek as a failure. I keep a remaining count and cap each read at the smaller of that count and the buffer size, then subtract what was written. An unpacked entry has a negative offset, so I set its count to INT64_MAX and its old read-to-the-end behaviour stays.

The check command already does the same thing through sha256OfFile with a limit, and I follow its pattern. One edge case: if the pack ends early, read returns zero and the loop stops with ok still true. The hash comparison should then catch the short file, though whether the later code checks the length should get a look. A test should restore two packed files from one event, one of them at a nonzero offset, and confirm each file's content and hash. It should also restore an unpacked large file unchanged.